When a user opens an old jacket that still has to be converted to 32 slots, and its folder sits on a read-only disk, the conversion cannot succeed, because it replaces the folder with its converted copy. The user should get a clear refusal that names the read-only disk and says to copy the jacket to a writable disk. The jacket, the working base and the personal folder must stay exactly as they were. On a writable disk, a jacket whose last change another program left in the log should convert with that change included, and no trace of the log should remain.

Today `PagesPerso::objet32` converts an old jacket inside a try block. It creates a sibling folder with `perso::dossierAcote(dossierPerso(), ".conversion-")`, copies the saved base into it with `perso::copierBaseSauvee`, and then swaps the copy in for the original folder. Nothing checks beforehand whether the original folder can be replaced. On a read-only mount the failure therefore probably comes late, after the copy has already been made beside it in the personal folder. The error the user then sees says nothing useful about the real cause.

The cause is simple. Replacing a folder needs a writable disk, and that is known before any work starts. So I check first. I call `statvfs` on the folder, and if `ST_RDONLY` is set I throw an `Erreur` with `err::AccesChemin` before the conversion folder is created. The message says the folder is on a read-only disk, that the conversion replaces it with its converted copy, and that the jacket should be copied to a writable disk first. The user gets an accurate reason, and no stray `.conversion-` folder is left behind. I could instead try the swap and translate the failure afterwards. But that copies the base for nothing, it still leaves cleanup for the catch path, and the OS error is a poorer guide than a direct check. If `statvfs` itself fails, I leave the behaviour as it is now, so the check can only refuse and never block a conversion that works today.

The throw sits inside the existing try, where `ancienne` is true. I expect the existing handling to produce the usual "elle est conservée telle quelle et n'est pas ouverte." line, with my message after it. That still needs a look, to confirm the message arrives as the third line and that nothing else of the conversion runs. The extra includes are `QFile`, for `encodeName`, and `sys/statvfs.h`.

The other half concerns a jacket whose last change sits in the log, left there by another program. On a writable disk the conversion has to take that change along, and no `kalmorin.mdb-` file may survive beside the converted base. On a read-only disk the log must stay exactly as it is, because the folder must not change at all.

The test builds such a jacket with `ecrivainInterrompu`, which leaves an update in the log. It copies the jacket onto a tmpfs mounted over the target folder, remounts that read-only, and opens it. Mounting needs root, so the test fails outright when the mount is refused. It then checks four things: the folder tree is unchanged, the message has three lines with the last containing "lecture seule", the working base is unchanged, and the personal folder holds only the two jackets. After unmounting, it moves the original into place and opens again. There it checks the window title, that the logged value 700 is in both the converted jacket and the working base, and that no log file remains.